The masked blit path has two copies of the same combine loop. One takes 8-bit indices read straight from the picture row. The other takes 32-bit indices fetched into a line buffer. Each copy has its own name, and they sit in different places in the file. Keeping them in step is error-prone. I want one definition that covers both index widths, with no change in drawing behaviour.

Right now `CombineMaskedBytes` walks `std::uint8_t` indices, and `CombineMasked` walks `std::uint32_t` indices. The bodies are identical: each destination pixel becomes `(dst & andColours[index]) | orColours[index]` from the `IndexMask`. Only the element type differs. `DrawUncompressed` calls the byte version when `byteIndices` holds and the word version after fetching into `line`. I'll replace both with one function template, `CombineMasked`, parameterised on the index type. It lives next to `IndexMask`, and a comment says what the two index sources are. Then the byte call site uses the same name, and deduction picks the instantiation. I prefer a template over always widening bytes into the line buffer. Widening would add a copy to the fast byte path, and the code clearly avoids that on purpose.

Edge cases: both index types stay within the 256-entry tables only if the fetched 32-bit values are below 256. That is true now and nothing about it changes. An overload set would be the alternative, but it keeps the duplication. Other call sites of either old name need a look so nothing still refers to `CombineMaskedBytes`. A test should draw the same masked picture through both the byte and the fetched paths and check that the pixels match the earlier output exactly.